The efficiency calibration command prints its results only as text, so scripts have to scrape the terminal to get the per-line data, the orders tried or the curve itself. Two things also go unremarked. A certificate that names one line twice turns one fitted peak into two points, which overstates how much the data constrain the curve. A K X-ray from shielding lead or the source's daughters can sit under a used line and inflate its area. I want an opt-in `--json FILE` output of the whole result, a refusal of duplicate peaks, and a note about X-rays that may be hidden under used lines.

Today `run_efficiency` walks the certified lines and matches each one to a search peak. A line is turned away if it sits on a multiplet or its area is not positive. Otherwise the row gets the peak, and `make_efficiency_point` appends a point. Nothing stops two rows from landing on the same `Peak`. A certificate that lists 344.3 and 344.28 keV for Eu-152 therefore gives two points built from one area and one counting uncertainty. The GLS fit, as far as I can tell, treats them as two measurements. I will add one more rejection branch. It uses `std::find_if` over the rows already built to look for one holding the same peak pointer. If there is one, the new row is not used and its reason reads "the same peak as" followed by the other row's nuclide and energy. The first row keeps the point. A test with a six-row certificate containing the duplicate should show "Lines used (5)" and that exact reason.

For the X-ray note I want a hint, not a refusal. The user knows the geometry, and a small X-ray contribution may not matter. I will loop over the library's X-ray yields and take each element's Ka1 with a positive yield. I then check whether the search found a peak with an energy within `match_keV` of it and a positive area. If no such peak exists, I skip the element. If several match, the last one wins. For every other X-ray of that element that falls within a FWHM of a used line, I estimate its counts as the Ka1 area times the ratio of yields. That assumes the two energies have equal efficiency, which is crude but reasonable for nearby lines. Each row needs its width in keV, so I will store `fwhm_keV` on `Row`. It is the peak's FWHM in channels times `energy_slope_at` of the energy calibration at that channel, which is why I need the energycal header. Only rows with a point get checked. The notes print under their own heading and are also written to the JSON output.

The curve's formula line is built by hand here and again in the show command, with the knee case printed as a separate addition. A shared `efficiency_curve_formula` in the efficiency analysis gives both commands the same wording, including the knee form that has separate a_i and b_i branches. Store errors are also fetched by hand with `serror`. I will use the common `store_error()` helper instead and make the usage-error hint match show's.

For the JSON output I will build the curve record (spectrum, certificate, library version, creation time) before the save step rather than inside it. Its `efficiency_curve_to_json` text then serves both the store and the file, so the `curve` object is exactly what the store keeps. That includes any covariance scaling the fit now applies when no order passes. The document holds the acquisition and every row. Unused rows carry their reason. Used rows carry the area, efficiency, relative uncertainty from the point covariance diagonal, fitted value and residual, plus the leave-one-out values when `pr.loo` is set. It also lists the trials, the p-value, `saved_as` (null when not saved), the notes and the warnings.

The file is written after the save, through `write_output`. If the write fails, the command sets the condition code to 2 and fails, because a missing output file that a script expects should not pass quietly.

The integration test should run the Eu-152 calibration with `--json`. It should parse the file and check that there are 14 lines, all used, that the curve's format string, spectrum and `saved_as` are as expected, and that the coefficients lie within 4 standard uncertainties of the true ones. The unit tests should pin the formula text for both the plain and the knee curve.